A vCard saved as ".txt" or with no extension is treated as a plain text table today, and the user has no way to tell the importer that a file is a vCard. I want content sniffing for files whose name says nothing definite, and "vCard" as a choice for how to open a file. That choice should be in the open panel's pop-up and in the command line's --as option ("vcard"). An explicit choice should always override detection, so badly named files still import correctly.

Right now detectFileType classifies only by type identifier. It treats ".tab" as tab-separated text and reports unknown when the identifier lookup fails. It never reads the file itself, so "card.txt" holding BEGIN:VCARD comes out as text. detectFileTypeByContent exists, but it returns text when it cannot open the file. The open-as pop-up has tags 1 to 3 only, with no vCard entry, and processFilesToOpen, collectVCards and openPanelDidEnd all branch on detectFileType alone, so the user's choice never reaches the vCard path. I'll pull the identifier-to-kind mapping out into a helper and the byte reading into one that returns nothing on failure. Then detectFileType can sniff when the identifier is plain text, unknown, or missing. A definite name still wins: "card.csv" stays text and "letter.pdf" stays unknown. The sniff falls back to text when the bytes say nothing.

I'll add OpenAsFileType::vCard = 4, widen openAsFileTypeFromRawValue to accept it, and add requestedFileType, which returns the forced kind or falls back to detection. The three call sites switch to requestedFileType. The CLI's --as parsing should go through one shared name lookup so open and the mapping commands agree. Tests should cover sniffing by extension, that a forced type wins in both directions, and that raw value 5 is rejected.